When the sprite cache cannot create its directory, or the sprite writer cannot write a file, the error message contains the path as `path::string()` gives it. That text can come out wrong or misleading for some paths, for example ones with non-ASCII characters on some platforms. These messages should show the path the same way as other file-related errors in the project.

In `SpriteCache::get`, a failure from `create_directories` becomes a `core::Error` with the context "cannot create {}", filled from `directory_->string()`. In `failure_of_writing`, both catch branches fill "cannot write {}" from `file.string()`. Calling `string()` on a `std::filesystem::path` converts through the native narrow encoding. It can probably give garbled text, or even throw, for paths it cannot represent. Either way it differs from how the project's shared file-context helper prints paths. I want every message to go through that one helper, `core::path_text` in `core/file_context.hpp`, rather than fixing the formatting inline at each site, so the rendering cannot drift between sites.

Both files need the include. The message prefixes and error wrapping stay exactly as they are; only the way the path becomes text changes. I should look for other `.string()` uses in error contexts that need the same treatment. A test should force a write or directory failure with a path containing non-ASCII characters and check that the message carries the path as `path_text` renders it.